The chunk benchmark still measures the gzip step through internal helpers: the byte buffer, the whole-file reader, and a per-library encode/decode switch that skips itself when libdeflate is not built in. The library now has a public C++ header, in-memory parsing and encoding, a reusable codec, and both gzip and zlib formats. The benchmark should time what callers actually do with that API. That means encoding a parsed chunk and parsing one from memory, in each compressed format, with one codec reused across iterations, so the numbers track the real path and not internals that no longer exist.

The benchmark file has three jobs. It parses the sample chunk, it writes the chunk back through a temporary file, and it runs the gzip step on its own. The third part leans on nbt_detail: ByteBuffer, read_whole_file, read_gzip_file, gzip_encode, gzip_decode, and a gzip_library enum. It captures BM_Deflate and BM_Inflate once for zlib and once for libdeflate, and skip_missing reports an error when libdeflate is absent. Those headers and helpers are being replaced by a codec layer behind nbt/nbt.hpp. The compression tests now reach the internals through compress.h with a deflate_library and a wrapper. The floor tool now goes through nbt_parse_memory, nbt_encode and nbt_replace_file. So the benchmark has to move too.

Even ScratchChunk uses read_whole_file, only to copy the sample into a temporary folder. That copy needs no library at all. A small file_bytes helper that slurps the file into a vector with istreambuf_iterator is enough, and fwrite then writes it out as before. This also drops the old NBT_OK check around the read. If the read fails, the copy is simply empty, and the parse benchmark will report that.

For the in-memory benchmarks I could keep comparing compressor libraries by including the internal compress.h the way the tests do. I would rather measure the public path, which already chooses its compressor at build time. A split by format, gzip against zlib, is what a caller can actually pick. So I want BM_Encode and BM_ParseMemory, each captured with NBT_GZIP and NBT_ZLIB.

The input for each format should come from the library's own encoder, because the sample file on disk is gzip only. sample_in parses the sample with nbt_parse and runs nbt_encode in the requested format into an nbt::buffer. It returns the bytes as a vector. A single codec from nbt_codec_new, wrapped in nbt::codec, is created per benchmark and passed to every nbt_encode and nbt_parse_memory call, which mirrors the floor tool's reused codec.

BM_Encode parses those bytes once into a document. Each iteration then clears the output buffer and encodes, so buffer growth is not measured after the first pass. BM_ParseMemory builds a fresh document each iteration, because parsing into a used document is not what a caller does. It feeds nbt_parse_memory with no limits. In both, a failure calls SkipWithError rather than silently timing an error path. DoNotOptimize on the output data or on doc->root keeps the work alive.

There are edge cases. If the sample fails to parse, sample_in returns an empty vector, and parse and encode in the loop will fail loudly. nbt_encode returns a negative value on failure and a size otherwise, which is why I check it with < 0. The old SetBytesProcessed on deflate goes away. Its byte count was the plain size, which I no longer hold directly, and per-chunk time is the figure that matters.

The build files probably also need to drop the old headers from the benchmark target and link against whatever now provides nbt.hpp. That is worth a look. The real check here is that the benchmark runs without skips in both formats. The correctness of gzip and zlib round trips, limits and memory parsing is pinned by the read and codec tests. This file only needs to compile against the new API and report four in-memory cases plus the existing parse and write ones.